Much of the C++ source, including the Type 1 gauge study computation, is wrapped at a narrower width than the rest of the project, so signatures and conditions get broken across lines. Reflow it to the wider line limit, with no change in behaviour, so formatting stays consistent and formatter runs stay quiet.

ComputeType1 checks that there are at least two values. It then rejects NaN or infinite inputs among the values, reference, k and l, and then validates the tolerance. The logic is fine. The problem is layout. Its signature is split after `reference`, and the finiteness condition spills onto a second line, wrapped at an older, narrower width. The sibling functions (ComputeBias, ComputeEWMA, ComputeCUSUM, the attribute chart declarations) and the test fixtures have the same pattern. The header declaration of ComputeType1 must be rewrapped the same way, or the two copies of the signature drift apart visually.

I'm reflowing all of these under the wider limit instead of hand-tuning one file, so a formatter pass produces nothing new. Where a line still exceeds the limit, such as the parameter list, it wraps after `lsl`. Trailing NOLINT comments get aligned. Every token stays identical and the order of the checks is untouched, so the existing tests already pin behaviour. No new test is needed, only a clean build and the suite passing unchanged.